When a subclass or instance replaces one of the diagnosis table steps, such as the subsection renderer, inferred table cells stop being laid out in their columns. The report then sends them through the free-text row parsing, which drops empty cells, strips lines that look like an intro or header, and guesses where rows start. Cells end up in the wrong columns. Even an override that only calls the base method changes the output. The cells should still land in their columns whenever the class's own steps receive them unchanged, so that an override that changes nothing changes nothing.

Today format_diagnosis_answer checks whether any of the subsection's table steps (render_diagnosis_subsection, render_schema_table, parse_schema_rows and the others in that loop) has been replaced. If none has, it looks up the inferred schema with cell_table_schema and calls render_cell_table. That function reads the headers, cuts the cells into rows of exactly that width, puts the 无 placeholder in blank cells, and hands the rows to the markdown table writer. If any step is replaced, the schema is forced to None, so the content goes to render_diagnosis_subsection as ordinary lines. The overridden method usually calls back into the class's own render_schema_table, parse_schema_rows and drop_intro_and_headers. Those treat the cells as free text: empty cells vanish, a cell that reads like a header is dropped, and row boundaries are guessed. So merely subclassing breaks the columns.

I still want to call the replaced step for every subsection, since overrides expect that, just as for numbered text. I also don't want to re-implement the override's job. What I need is a way for the class's own steps to recognise that the lines they receive are exactly the inferrer's cells for this subsection, and lay them out by position. I'll keep a record for the duration of that one call: the cells as a tuple, the schema, the question and section, and the width. I'll scope it with the existing CallScope pattern, so it lives on format_diagnosis_answer's stack and disappears afterwards. A check function compares a candidate lines object to the record. It must be an exact list of the same length, holding the same objects item by item. Any change the override makes (a new string, a removed or added line) falls back to the free-text path, which is the honest result for changed input.

Two own steps then use the record. In parse_schema_rows, if the lines match and the schema is the very object recorded, I return the positional rows. In drop_intro_and_headers, if the lines match and the clamped question and section indices equal the record's, I return the list itself, so later steps still see the identical list. Whether the schema reaching parse_schema_rows through an override is the same object cell_table_schema returns still needs a look. If it isn't, the identity check will never fire there.

For that, the row cutting leaves render_cell_table and becomes a shared cell_rows(cells, width), declared in the header next to the record. It keeps the recount of the cells at every step and the placeholder for blank str cells. Reading the headers becomes cell_headers. format_diagnosis_answer now always computes the schema and width for inferred subsections. With width 0 it takes the plain subsection path as before. With width above 0 and no replaced step it renders directly. With width above 0 and a replaced step it sets up the scope and calls render_diagnosis_subsection. PyList_AsTuple requires content to be a list. I believe inferred content is, but I'll keep it wrapped in checked so anything else raises rather than misbehaves.

Edge cases: cells shorter than a full last row are padded with the placeholder. Non-str cells pass through untouched. A record from this subsection must never match another subsection's lines. The item-identity check and the index check in drop_intro_and_headers cover that, and the scope ends with the call.

Tests should pin down several things. A subclass whose render_diagnosis_subsection just calls super produces output identical to the base class for an inferred table with empty cells and a header-like cell. The same holds when the override is set on an instance. An override that rewrites the lines still goes through free-text parsing. Subsections with no headers are rendered as before.